The test file system cannot act like a file system that keeps times coarsely, as FAT does in two-second steps. That leaves untested whether the support folder notices a file rewritten within the same step, where its version looks unchanged. The fake should be able to report times that way.

Today the fake wraps the POSIX file system and adjusts a status only for foreign ownership, so its times come straight from the system at full precision. The support folder now trusts a file it wrote afresh in this run while that file is as it wrote it. Probably that judgement rests on the recorded version, meaning the modified and changed times. On a coarse file system, a rewrite within the same step leaves those times equal, and no current test can show this. I am adding a setting, `timeStepSeconds`, that is 0 by default and leaves times untouched. When it is positive, the status lookup rounds the modified and changed seconds to a multiple of the step and clears the nanoseconds. I change only the returned status, not the real files, so writes behave as before. The rounding uses `%`, so a negative time would round toward zero, which does not matter for present-day times. The `<cstdint>` include is needed for the `std::int64_t` type of the setting.

A test should set a two-second step together with `writersUntold`, so whether anyone holds the file open for writing is reported as unknown. Brimlet then writes a script afresh, and someone rewrites it within the same step. The test should pin down that the script is still compared or written again rather than trusted on its times alone. How `isAsWrittenAfresh` guards against this still needs a look.